When an EPG file is imported, two things are missing. The progress display shows only a running node count, so nobody can tell how far through a large XMLTV file the import has got. The statistics also say nothing about how well each paired channel was actually covered by the guide.

The import should show progress in bytes of the file read. At the end, its statistics should say how much guide each paired channel received, so gaps in a provider's data show up in the log.

Right now ImportFile starts the document, calls ReadFile, which logs the file being processed and then calls reader->parseXML(), and then sends and flushes chunks. LogCount only shows a node count. I'll move the reading into a shared base-class helper, ReadWithProgress, so the pairing thread gets the same benefit. It records the reader and its file size, and LogCount then reports bytes read against that size. The bytes come from an atomic counter that the file reader fills. At the end, progress is forced to the whole file, because an engine may stop before the last bytes, after the root element. A scope guard clears the reader pointer when an exception is thrown.

For coverage, FCoverage is told when each file starts, with the channel pairs, and when it ends after the flush. It counts channel elements that have an id, and it counts programmes per pair in WriteProgramme. LogStatistics then appends its report, using CurrentLocalTime. Tests should pin down three things. Progress must reach the full size even when a gzip file is read. Channels with no programmes must appear in the report. Files that stop on an error should probably be checked too, since EndFile is then skipped.